Opening a results file that a solver is still writing fails outright. Any block the end of the file cuts off, such as binary node records cut partway, is rejected as a parse error, so even the records already present can't be inspected. The tool should read what is there and report the cut-off block as a problem, with its line and its expected and found record counts. A block header with no record count should still fail to parse.

Today a binary node block whose header declares more records than the text holds fails the whole parse. The CLI test shows this: cutting hex20_binary.frd 200 bytes past the "    2C" header makes info exit with 4 and print "truncated binary node block: the header declares 32 nodes in format 3…". The same path fires for a block that is merely unfinished and for one that never states a count. These are different cases. A file ending inside a block is most likely still being written. The readable records and a clear diagnostic are worth more there than a refusal. So I keep the records read so far and record an incomplete-block diagnostic carrying the line, the expected count and the found count. A header with no count ("    2C x 3", read as -1) gives nothing to compare against, so it stays a parse error.

For this CLI test, the cut file is now a check case. check should exit with 1, meaning problems found, and print "line 12: block cut off by the end of the file, which may still be being written (expected 32 records, found 4)". The unreadable-input case moves to the countless header, which keeps exit code 4 and the -1 message. Other tests need matching updates. Counts near 2^62 whose byte size wraps to zero should still give a diagnostic with the full expected count and no points. An element still pending at the end of the text should now report the cut-off block instead of staying silent.